A debtor with four or more enforcement proceedings lets ordinary claims take the second third of the wage too, but the program only knows the orders kept in the book. Proceedings handled by other payers, often the case, go uncounted, so the deduction comes out too small. The user needs a way to mark a debtor as having at least four proceedings. The mark should be kept in the book with the debtor and used when a month is closed. Books made by earlier versions must still open with all their data intact.

Today a debtor in the book carries the spouse, children, other dependants, the housing figures, insolvency, the pension exception, the employer fee and a note. DebtorValues, DebtorAt, LoadDebtor, AddDebtor and UpdateDebtor all move exactly that set of columns, with the note last at column 11. When a month is closed, SplitMonth hands SplitDeduction only insolvency, pensionException and employerFee. The four-orders rule can therefore only apply through the orders the book itself holds. That is the gap: the law counts proceedings, not the orders this employer happens to have.

Counting harder cannot close the gap, because proceedings at other payers are simply not in the book. The fact has to come from the user, and it belongs to the debtor, next to the pension exception it interacts with. It does not belong to each order or each month. So I add an atLeastFourOrders flag to DebtorDetails and store it in a new at_least_four_orders column. I place the column before note, which moves note from column 11 to 12 in DebtorAt, and I thread the flag through the SELECT, INSERT and UPDATE statements. SplitMonth then passes it into SplitOptions as well. I switch that call to designated initializers, so a fourth bool cannot quietly land in the wrong slot. The orders form gets a matching checkbox. It is offered under the same condition as the pension exception: only where the period has the four-orders rule and the debtor is not in insolvency.

A new column means a new schema version. Existing books sit at user_version 1, so the migration list needs a step that adds the column with a false default. Probably it goes in BookSchema next to the first version's statements, but that still needs a look. Existing debtors then read back exactly as before, with the flag off, and orders, the employer and search keys must come through untouched.

The tests should pin down the migration from a book the first version really made, not from today's schema with a column removed. I build it by running BookMigrations().front() in a raw SQLite connection. Then I set the employer's name, insert a debtor with the pension exception and the employer fee set and a proper search key, and add one maintenance order with a case reference and a first-owed amount. Finally I stamp the application_id and user_version = 1. Opening it must raise user_version to LatestBookVersion(). The employer name must survive, and a search for "dvorak" must still find the debtor. The debtor details must match, with atLeastFourOrders false, and the order's details and firstOwed must also match.

Two more things belong in the tests. The migrated book must actually keep the new flag: I set it through UpdateDebtor, close and reopen the book, and compare again. That catches a migration that adds the column while the UPDATE statement forgets it. The existing round-trip test for a debtor and their orders should also set atLeastFourOrders, so that AddDebtor and LoadDebtor prove they carry it.

The month calculation needs its own edge case, covered beside this work. Wages for months before October 2024 must be unaffected by the flag, while later months let the one ordinary claim take both thirds. The form also explains the declared case with its own rule note, separate from the counted four orders, so the printed sheet says why both thirds went to a non-priority claim.